The stock export can't be interrupted. Once it starts walking the warehouse quantities, which can run to hundreds of thousands of lines, a stop request is ignored until the whole file is written. The export should notice a stop request while it is writing rows and give up promptly. It should also keep working with the way statements are now built and run against the database.

Right now WriteStockFile takes only a transaction. When quantities are wanted, it builds an fb::Statement from that transaction and calls Execute() with no arguments. It then loops over the rows, formatting the MAGAZZINO, CODICE and QUANTITA columns into one reused buffer through query.AppendFieldBytes. Nothing in that loop looks at a stop request, so a long run can't be cut short. The statement layer is also moving: the statement tests and the other exporters now build a statement from an attachment plus a transaction, and pass the transaction to Execute. So this function has to take an fb::Attachment& too, and its callers need updating to pass one. That still needs checking everywhere it's called.

I'll follow the pattern the price list and promo exporters use. That means a ThrowIfStopRequested() check at the top of each row iteration, so a stop raises from inside the loop instead of returning a partial result. One check per row is cheap compared with formatting and writing the line. Field formatting moves to a free AppendFieldBytes(query, column, rs, line) from exports/field_bytes.h, keeping the same buffer-appending behaviour. The without-quantities branch is left as it is. A test should pin down that a stop raised mid-export throws, and that a run with no stop produces the same bytes as before.